The audio engine cannot loop a region of a channel. A deck loop would have to be faked by seeking back from the UI. That jumps late or early depending on buffering and frequency, and it clicks. Decks need seamless, frame-exact loops, plus a way to tell when a loop has wrapped.

Today AudioEngine gives a caller play, seek and the byte/second conversions, but nothing repeats a region. A deck that wants a loop has to watch the position and seek back. Where the seek lands then depends on how far ahead the ring of produced blocks runs and on the frequency, and the jump clicks. I want the wrap done where the audio is produced. In Channel::produce the block is filled by converting up to the loop end, jumping back to the begin and crossfading the seam for LoopSeam::kCrossfadeMs. Each block records where its wrap falls, so the heard position and the wrap count follow what is actually audible rather than what has merely been decoded.

On the public side, setLoop takes an optional LoopRegion in bytes, and nullopt clears it. It fails with Parameter unless the region lies inside 0..length and the end is at least kMinLoopMs after the begin. A channel already past the end keeps playing. Setting a loop whose end lies before audio that is already buffered has to re-produce from what is being heard. loopWraps reports how many times the heard audio has wrapped. DeckStreams converts seconds to bytes and clears any older loop when the engine refuses a region. Tests should pin down that the seam lands exactly on the loop-begin frame at different frequencies and that positions stay inside the loop after a wrap. They should also cover the rejected regions and that the wrap count only moves once the wrap is heard.